The device list is filled once when the window opens and lists only PortAudio's devices. It misses the desktop sound server's sources, such as monitors of outputs, and it ignores cards plugged in or removed before ACCEPT. The list should include those sources and stay current until ACCEPT. After ACCEPT the list should stay fixed and only the chosen source should be followed.

Right now openCaptureStream makes the wake channel on first use and hooks only the capture's opening-settled callback to it. The settings loop wakes only for window events. To let the list follow the sound server before ACCEPT, the server's change callback needs the same wake channel. That means the channel has to exist already when the main window is built, not only once the stream opens. So I am moving the setup into listenForWakeUps. It creates the channel and registers both callbacks, the capture's and the sound server's. buildMainWindow calls it, and openCaptureStream still calls it as a fallback when no channel exists yet.

At ACCEPT the list becomes fixed. So openCaptureStream clears the server's change callback with an empty function, which stops the server's news from waking the window. It also hands the server to capture.followSource, so the engine alone tracks whether the chosen source goes away. A test should check that after ACCEPT, changes on the server no longer wake the event wait, while the stream's opening still does.